Each CLI subcommand reports its own failures on the error stream, prints its own usage line, and picks its own exit code. The `relatorio` command, for example, returns false from `lerSituacoes` and also carries a separate error type for report usage errors. The result is duplicated handling and output that can drift between commands. Failures should instead reach the central CLI entry point in one form. It should print the message, follow a usage error with that subcommand's usage line, and exit with the usage code. The tests need to follow the new contract.

Today `lerSituacoes` takes an output struct and an optional error string and returns a bool. It has two refusal cases: an unknown name, whose message contains that name, and a list that selects nothing, such as an empty string. Callers have to check the bool and copy the message to err themselves. I'm making it return the `SituacoesBolsista` directly and throw `plat::Error::usage(...)` with the same messages. `runCli` then becomes the one place that catches `plat::Error`. For a Usage error it prints the message if there is one, then the usage line kept in the command table. For any other kind it prints the message with a full stop and returns `kExitUsage`. I chose an exception over keeping the bool because `relatorio` already threw `ReportUsageError` out of `relatorioErros`. Merging both onto one error kind removes the per-command `kUsage` strings. It also removes the try/catch inside `relatorio`.

The test `situationList` must change with the signature. The happy paths just assign the result. That covers mixed case, "Excluído" with an accent, and a single "Renovado". The refusal checks have to catch `plat::Error` and confirm the kind is Usage, not merely that something was thrown. So I'll use a small lambda that returns the message for a Usage error and an empty string otherwise. An empty list must give a non-empty message, and "Novo,Antigo" must name "Antigo". The test needs `platform/system/Error.h`, and I'll sort the includes while I'm there.